Tests that check how a program handles files it cannot read do not work when the test suite runs as root, because root can read everything. The test helper that launches a program needs a way to run it as an unprivileged user, so these tests give meaningful results under root.

RunProgram forks, sets up the child's environment from the env pairs, and execv's the program, exiting with 127 if exec fails. The child inherits the parent's identity. Under root that means permission checks never fail, so a test that makes a file unreadable cannot see the program's error path. I'm adding an optional trailing parameter, runAsUser, that defaults to -1, so existing callers are unaffected. When it is non-negative, the child drops to that number as both gid and uid just before exec. setgid has to come before setuid, because once the uid is no longer root the group can no longer be changed.

If either call fails, the child exits with 126. That keeps it apart from the exec failure code, and it stops the program from quietly running as root, which would make the test pass for the wrong reason. I reuse the same number for the group to keep the interface to one argument. The setup steps before this point, such as stderr redirection, run while the child is still root. The test directory therefore probably needs to be writable by the target user. I should check that the program and the stderr path are still reachable after dropping privileges. The calling tests should skip when not run as root, and they should assert that the program reports the unreadable file and did not exit with 126.